The state and MIDI tests build their VstEvents lists with the shared testing_support event list helper. I want these tests to build their own list of MIDI events instead, with no dependency on that helper. The list has to hold any number of events, including more than the two slots the VstEvents struct declares, and writing past those two slots must not index the declared array out of bounds. The helpers that send MIDI and control changes should behave as they do now, so the existing tests keep passing unchanged.

Today sendMidi takes a testing_support::EventList, passes events.get() to effProcessEvents, and then runs one processReplacing block of the requested number of frames. sendCc builds a single control-change event at frame 0 and sends it through the same path. The tests in the other file use EventList directly as well, both in the send helper, which takes an initializer list of messages, and in the learned-controller test. I'd rather these tests own the way the list is laid out, so I'm giving the state_test namespace a small class of its own and moving every call site over to it.

VstEvents declares a fixed two-element events array, but the host-side convention is a longer allocation. Writing list->events[i] for i of 2 or more indexes the declared array out of bounds even when the memory is there. So I allocate zeroed storage of sizeof(VstEvents) plus one pointer per event. That over-allocates a little, since the two declared slots are counted twice, which is harmless. I then take the array as a plain VstEvent** and write the slots through that pointer. The VstMidiEvents live in their own vector, and each one gets its type, byteSize, deltaFrames and three data bytes set.

get() rebuilds the storage on every call. That matters because a later add() can reallocate the vector and leave earlier slot pointers dangling, so callers must call get() after their last add(), which sendMidi does. An empty list gives numEvents of 0. The other file only needs its using-declaration and local declarations switched to state_test::Events. The existing tests should pin this down. The send helper with several messages covers a list longer than two, and the learned-controller test shows that deltaFrames survive, because an event at frame 10 splits the block in two.